When I run with --explain, the output lists each column's profile but says nothing about the relations found between columns. Relations that were learned with --keep-patterns, or loaded from a saved profile, stay invisible. I want explain to list them too, so I can see what the generated rows will follow.

The header currently declares only `LearnedPatternSummary` and `ExplainProfiles`, and the pipeline's explain branch prints only the per-column lines. The relations now have somewhere to live: the pipeline fills a `TableRelations` only with keep_patterns, or takes one from the loaded profile. Explain still never shows them. I want a separate function, `ExplainRelations(const TableRelations&)`, instead of widening `ExplainProfiles`. Profiles and relations are separate inputs, and a saved profile can carry relations even without a sample. So the header needs to include table_relations.h.

For the wording I reuse `DescribeRelations` rather than inventing new phrasing. The output is a "  Relations:" heading, then each description indented further. Each line goes through `OneLine` so any line ends or tabs are escaped, as in the profile lines. When there are no relations, the function returns nothing at all, not an empty heading. Tests should pin down the empty case, the heading and indentation, and the escaping.